The comment on ProgramSchemaStatements no longer matches how the schema is made. The program's own schema code now produces the PostgreSQL statements itself, including how indexes order NULLs. The comment should name that one source and mention orders, so readers don't expect a second, separate PostgreSQL schema.

The comment on ProgramSchemaStatements describes two kinds of output. For SQLite it gives the program's own statements. For PostgreSQL it gives a separately described copy with quoted names and matching types. SchemaStatements now takes a driver, and for QPSQL it already quotes every name. It also uses bigint, double precision and collation "C", and its indexes use NULLS FIRST, or NULLS LAST when descending, so NULL sorts below every value as in SQLite. The two engines are therefore no longer two sources. I am rewording the comment to say the statements are the ones the program makes through SchemaStatements(), and to add "orders" beside types, since index ordering is now part of what must match SQLite. I keep the 维生素A example because it explains the quoting.

The body probably should delegate to SchemaStatements with the engine's driver, and that still needs a look. A test should check that ProgramSchemaStatements for each engine equals SchemaStatements for the matching driver. For PostgreSQL it should also check that index keys carry the NULLS clauses and that a name with ASCII letters stays quoted.